The broadcast read end hands every datagram up to user space, including health replies meant for other addresses, and the session then throws most of them away. When traces are off, the session should have the kernel drop those datagrams before they reach the reader. When traces are on, everything should pass through again.

Today BroadcastSlot only opens the socket, reads waiting datagrams and signals close. There is no way to narrow down what the socket receives, so every broadcast gets copied up and looked at. I want a method on the slot that takes a classic BPF program as a span of sock_filter, because the session builds that program from its own address. A non-empty program goes to SO_ATTACH_FILTER. An empty one means "take everything again" and goes to SO_DETACH_FILTER. The kernel wants an int there that it does not read, and ENOENT (no filter attached) has to count as success. The method returns false only when the kernel refuses. The filter only applies to datagrams that arrive after it is set, and the header comment should say so.

On the session side, the filter needs to be applied right after the slot opens, again when traces are toggled, and again when the own address changes, before anyone can answer under the new address. A refused filter is harmless: the reader does the same work it did before. A test should check that an empty program succeeds whether or not a filter was attached before. It should also check that an attached filter drops the datagrams it targets.